Decoration mode draws the plan but does not respond to the user. Clicking, dragging and typing on the work area do nothing once the mode is active. Nothing can be picked, carried, dropped, rotated, mirrored or deleted. Doors, windows, furniture and stairs cannot be added. The plan does not scroll when something is held near an edge. The toolbar's tool buttons have nothing to act on.

The mode needs its mouse and keyboard gestures and its tools wired into the work area. Objects being carried should be drawn while they are held. Leaving the mode should drop anything still carried and free what it holds.

Right now `InstallMouseAndKeys` sets the work area's `OnMouseDown`, `OnMouseMove`, `OnMouseUp`, `OnKeyDown` and `OnKeyPress` to null so that no sketch-mode gesture reaches the plan. Only `OnResize` stays connected. The edge-scroll and spin timers are created in the constructor, but their handlers are empty, and the edge-scroll one carries a comment saying nothing is carried without the mode's mouse gestures. `ReleaseCarried` does nothing either. `OnPaint` calls `DrawPlan` with only the mode and the current view, so there is nowhere to pass objects held under the pointer. The controller has the scaffolding for the mode, but the mode has no hands.

I don't want to put all the gesture logic into the controller. Picking, carrying, double-press timing, placing windows between two points, rotation drags with snapping, and the toolbar button states together form a large, self-contained piece. I'll put it in its own class, `DecorationTools`, which the controller owns through a `unique_ptr` and builds in its constructor with a reference back to the controller and the main form. The tools have to pan, zoom and edge-scroll the view, which depends on the controller's private state. The header therefore makes `DecorationTools` a friend and exposes `Tools()` so tests can reach it, for example to replace its `Clock`. `InstallMouseAndKeys` then binds the area's mouse and key events to the tools' handlers. I'll also set `OnKeyUp` to null there explicitly, so a key-up handler left over from another mode cannot leak through. The two timer handlers pass straight through to `EdgeScrollTick` and `SpinTick`.

The order of operations matters. `ReleaseCarried` may be called while `tools_` is empty, either during construction or after teardown has started, so it checks before forwarding. In the destructor I reset `tools_` after the `WorkAreaGL` context is made current and before `mode_.Clear()`. Carried objects are lifted out of their sets and may hold textures, so they have to be released while the context that made those textures is current and while the model still exists. Painting asks the tools for a `PlanCarried` snapshot and passes its address to `DrawPlan`. That means `DrawPlan` needs an optional parameter for carried objects; I still need to look at `PlanDrawing` and adjust that signature and its other callers. The header comment that says the work area hears no gestures also has to go.

There are edge cases to think through. A double press is measured on a 32-bit millisecond counter that can wrap, so the comparison must use unsigned subtraction. The threshold is 200 ms. A drop only counts when the release is inside the plan canvas by the drop margin. A second press within the window is a double press no matter which object it lands on. Anything still carried when the mode is deactivated must be handed back, not lost.

Tests should drive synthetic presses and releases on the real work area with an injected clock. They should check that selection follows a tap, that a second tap inside 200 ms counts as a double press even on a different room, that carrying and dropping puts furniture back into its set, and that a carried item shows up in the painted frame. The pure helpers, `IsDoublePress` across wraparound, `InsideDropMargin`, `NextWindowStart`, `TurnForDrag` and `ToolbarStatesFor`, can be tested on their own without OpenGL.